When the relay runs as an ordinary service user, the kernel refuses it a lease on the back office's request files. It then falls back to a lock plus an "unchanged since the last look" rule. The trouble is that a file the writer still has open, but has paused on, looks unchanged. The relay can take it half-written, or take it while the writer is appending. The relay should take a file only once its writer has closed it, and give it back if someone opens or writes it while the relay reads. It should also log once that it is working without leases, and why.

Today openNative tries a lease, and on refusal it calls noticeFallbackOnce and takes an fcntl read or write lock. After a successful fstat, it decides by sameAsLastLook. If the look differs or is new, the result is Busy. Otherwise the file is taken. Advisory locks mean nothing to a writer that never locks, and a look that holds steady across two ticks says nothing about whether the descriptor is still open. The scanner can start a watch on the Send folder that can tell whether a writer modified the file and has not yet closed it. So I want openNative to accept an optional callback that returns Unknown, Held or Closed. It should be asked only on the fallback path, after fstat, so lease-capable setups never pay for it.

Held means Busy with a clear reason. Closed means taken at once, but sameAsLastLook should still be called first so the stored look stays current for later ticks. Unknown, or no callback at all, keeps the old look rule. The callback is a std::function defaulted to nullptr, so existing callers of open and openNative behave as before. The scanner also needs to know that a fallback happened, whatever the outcome, plus the kernel's reason. I'll record the errno text in a new member, fallbackWhy_, and expose usedFallback and fallbackWhy. This also means the move constructor and move assignment must carry fallbackWhy_, or a moved-into ExclusiveFile loses it. On the scanner side, a watch mark is taken before the open. The interrupted check then becomes breakPending, or (the open used the fallback and the watch saw the file touched since the mark), so the file is given back.

The test should run as root: Send is made writable by nobody and CAP_LEASE is dropped. A foreign writer writes half the file and pauses. The file must not be taken while it is held, and must be taken after the writer closes. A second case has the writer append while the relay reads, and the file must be given back rather than moved.